The pictures we store fail DICOM IOD validation. uploadImage writes no Laterality in the series, leaves out Type 2 attributes such as Patient's Sex, Referring Physician's Name, Study ID and Accession Number, and gives Image Type only one value when it re-encodes a non-baseline JPEG. uploadMultiframe also treats pictures differently from uploadImage: a progressive JPEG among its frames is not written again as baseline. Every created object, whether a patient record, a single picture (baseline or progressive) or a multi-frame series, should pass the validator and keep the caller's modality. Archives and viewers expect conformant objects.

Today convertImageToDicom checks the file itself. It must exist, must not be larger than maxPictureBytes, and must start with the JPEG start-of-image bytes. It then tries wrapBaseline and falls back to reencode. reencode finds the size, precision and component count with its own marker walker, readFrameHeader, and then runs DJDecompressIJG8Bit and the JPEG Process 1 encoder. The multi-frame path in the other file does not share any of this. It calls I2DJpegSource directly and keeps whatever stream it gets. So a progressive frame there never becomes baseline, and the two uploads can disagree about which pictures they accept.

I want one entry point that both paths call. It takes a path and returns a dataset that holds a JPEG Baseline stream: the picture's own stream when it is already baseline, otherwise a re-encoded one. The existence, size, readability and start-of-image checks move into it. It only needs to read the first two bytes now, because reencode no longer works on the whole file held in memory. readJpeg in the multi-frame code can then call it and wrap any PluginError with the picture number. Its Picture struct shrinks to the fields it still uses plus the baseline stream, and it drops its libi2d include.

Inside reencode I replace readFrameHeader with I2DJpegSource, with progressive and extended-sequence support turned on. That gives me rows, columns, samples, bitsStored and the stream that the decoder takes, and I no longer need two JPEG parsers in the project. The checks stay strict. A read failure, an empty stream or a zero length is "bad-image", with the reader's text and the path in the message. bitsStored other than 8 is "unsupported". A component count other than 1 or 3 gets its own "unsupported" message, where the old parser just called the frame invalid. The computed pixel size is still checked against maxPictureBytes before the buffer is allocated. The comment on reencode loses "arithmetic", since I now rely on libi2d's reader, which probably does not claim that support.

For the validator, the encoder's derived marking leaves DCM_ImageType with a single value. I overwrite it with "DERIVED\SECONDARY" after chooseRepresentation succeeds, because setting it earlier would probably be overwritten. DCM_Laterality is Type 2C in the series and no Image Laterality is written, so it goes in empty. The same line goes into putCommon in the other file. PatientSex, ReferringPhysicianName, StudyID and AccessionNumber are Type 2. I add them empty only when the tag is missing, so a value already present, for example one the libi2d wrapping may have put in, is not wiped.

The UID calls switch to newUid() with no root, in line with putCommon. I need to check newUid's declaration so that both files agree and the SITE_*_UID_ROOT constants are no longer needed.

The test should write a baseline JPEG and a truly progressive one. The helper should confirm that the file contains the progressive start-of-frame marker, so that the case cannot quietly turn into a second baseline test. It should then run createPatient, uploadImage with each picture, and uploadMultiframe with a progressive frame among the others. It should fetch what Orthanc stored and run the IOD check on it. That pins down Laterality being present, the two-valued Image Type, the caller's modality being kept, and the Type 2 attributes being present.